The row sort's test does not yet reach two situations. One is a record longer than a single transfer block. The other is a sort with so many rows that the per-row entries outgrow the heap's memory and need pages of their own, both when the row count is told in advance and when it is not. The sort should still hand out a stable sort within its budget in each case, and the test should prove it.

The test runs a table of sort cases through one loop under SCOPED_TRACE. Each case gives a row count, some key shape, a record length, a byte budget, how many first rows to keep (-1 for all), and how many rows the sort is told to expect (0 for none). The comment above it already promises a stable sort that never goes past its budget, with the same result whether or not the row count it is told turns out right. The cases stop at records of 3000 and rows at a hundred thousand with small budgets, so entries never become large enough to matter and no record spans more than one block of a transfer.

I am adding a case of 300 rows with records of 6000 under the 64K budget, so each record goes past a transfer's block. I am also adding two cases of 40000 short rows under a 4 MB budget, one told 40000 and one not. Here the entries, not the records, are what grow past the heap's share and have to go to pages. I am not writing a separate test for these. Putting them in the same table means they get the same stability and budget checks as every other case. I am also extending the comment to say the promise holds there too.

The "two hundred runs" case goes from 50 to 80 in its record field. My guess is that this keeps its run count near its name now that entries take more of the budget, but I still need to check that against the sort's real run count. The sort code itself probably changes alongside this, and that needs its own look.